When a key is listed for the first time, the list view's columns are inserted while the list is still redrawing, and their layout is worked out a second time once the rows arrive. This wastes work and may flicker on the first listing. The first listing's columns should appear together with the rows, with the layout settled once.

Right now Reload calls InitColumns before anything else. InitColumns runs once, and if the window is visible it switches redrawing off and on itself so that the header is not moved for every column it inserts. Reload then turns redrawing off again with CListRedrawOff and fills the rows, so on a first listing the layout gets settled twice. I want the column setup inside the CListRedrawOff scope. There it should skip its own redraw toggling, and the rows should settle the layout. That is why I'm giving InitColumns a settleLayout parameter that defaults to TRUE, and folding it into the redrawing test. Callers like OnInitialUpdate keep the default.

There is one edge case: the path-empty branch returns before any rows are inserted. It still needs the columns, and it should still settle them itself, so it calls InitColumns with the default. InitColumns used to be virtual, and I'm making it non-virtual with the new parameter, so any overrides probably need a look. I'd test that a key listed first gets its columns with their saved widths and order, and that an empty document still shows its columns.